When several index keys are intersected, each key's list is read once to estimate its size and then read a second time for the intersection. For a direct (single-record) list, the estimate already has the whole list, so reading it again wastes a database fetch for every such key. The list fetched for the estimate should be used for the intersection instead of being fetched again.

IntersectKeys calls index_read_estimate for every key. That call goes down to idl_fetch_estimate, which fetches the first record. For a direct list, that record is the entire list, and its nids() is the exact estimate. The function then throws the record away. After sorting the keys by estimate, the loop calls index_read on each key it uses, which fetches the same record again. An indirect list is different: its estimate reads only the header, so it still needs a full read. I'll add an optional out-parameter to idl_fetch_estimate and index_read_estimate, defaulting to nullptr so existing callers are unaffected, and hand the direct record out through it. IndexKey keeps that record in a list field. The loop then moves the record in when it is there and falls back to index_read otherwise. Caching whole lists in a separate map would be heavier than carrying one pointer per key.

The loop has to take keys by non-const reference so it can move the list out. All-IDs and missing keys hand nothing over, because both return before the direct case. Keys skipped by the early breaks simply drop their record. The fetch happens under the slot's idlLock, and the handed-over list is used after the lock is released. That is probably fine, since index_read would take the same snapshot, but it is worth a look. A test should check that a direct list comes back whole with the exact count, and that an indirect list returns blocks times maxids and leaves the out-pointer empty.